The command-line packing dialog has no way to choose the archive's encryption or to store file names in UTF-8. The main window is gaining both choices, so the command dialog should offer the same two controls. They should open with whatever is saved, apply to the batch it starts, and be saved again when the dialog is confirmed. Without this, archives packed from the command line and from the main window could differ for the same user's saved preference, and there would be no way to change the choice from this dialog.

Today CCmdDlg reads the saved settings in OnInitDialog, exchanges the singles, tray and message checks, the output folder and the password through DoDataExchange, and builds a job in OnStart from the items, archives and password alone. OnOK writes the command keys back. Nothing here touches the zip options, so a batch started from this dialog probably packs with the job's default options, whatever the user picked in the main window.

I want the same behaviour the main window is getting, through the same shared helpers rather than a second copy of the logic. So I'll include the zip option controls header. In OnInitDialog I'll fill IDC_CMD_ENCRYPTION with FillEncryptionChoice before data exchange runs, then set m_nEncryption from EncryptionIndex(s.zip) and m_bUtf8Names from s.zip.utf8Names. DoDataExchange gains a DDX_CBIndex for the combo and a DDX_Check for the UTF-8 box. OnStart sets job.options from OptionsFromControls, and OnOK stores the same into s.zip before SaveCommandKeys, which now also writes the zip keys. Building the options from the exchanged members in both places keeps the running batch and the saved state consistent. The combo has to be filled first, or CB_SETCURSEL has nothing to select. The settings loader already treats only Encryption=1 as AES, so an odd saved value like 9 should show the first entry.

The test should check that the dialog opens showing the saved encryption entry and UTF-8 state, including the out-of-range case falling back to entry 0. It should also check that picking AES and ticking UTF-8 before Start yields an archive whose first entry uses method 99 and has general-purpose flag bits 0 and 11 set.